The download window's tests only exercise the built-in virtual robot. Nothing checks that choosing a real serial-port entry in the port list and pressing download actually sends the program image over that port. A regression in the real-port path would go unnoticed. I want a test that opens a genuine serial device, with a robot on the other end, and confirms that the full image arrives there and not at the virtual robot. Separately, parameterized download-outcome tests should report each row by its readable name rather than as an opaque byte dump.

Today the download window tests drive the form with the in-process virtual robot reached through `form.virtualRobotPort()`. The serial-port branch of the port combo box is never selected in a test, so the `QtSerialPort` path from connect to byte transfer is unchecked. To test it without hardware I need something that behaves like a device file. A pseudo-terminal with the virtual robot serving the other end fits. I'll use `platform::TPtyRobotServer`, start it, and insert its `devicePath()` as item data at index 0 of `portBox()`, labelled like a real entry. That way the form's normal open logic handles it, rather than a mock port injected behind the window.

The test clicks Button1 to connect and asserts that no message box appeared and that Button2 is now enabled. It then loads the `listing.txt` fixture, clicks Button6, and waits for one message, which should read "84 bytes data send success". The robot behind the pty must hold exactly the `image.bin` fixture bytes. The in-process virtual robot must have received zero bytes, which proves the data went over the real port and not the default one. Clicking Button2 should disconnect and re-enable Button1, so the port is released cleanly. If `start` fails, the assertion prints the error, which keeps environment problems readable.

For the parameterized `DownloadOutcomeTest`, gtest prints `DownloadCase` values as raw bytes in failure output. A `PrintTo` overload in the same namespace that writes `c.name` makes failures identify the row. That needs `<ostream>`.